Log and console warnings print text that comes from outside the program verbatim: file paths, read-error descriptions, script messages and alert text. A file name or message holding control characters or escape sequences can garble the terminal or make log lines misleading. Every such message should show that text in a form that is harmless on a console.

In the log file code, read() reports an unrecognised name by streaming fullPath_ straight into qCInfo. finishRead() streams both fullPath_ and pending.problem into qCWarning. Both use noquote(), so whatever characters the path holds reach stderr unescaped. The problem text can describe a decoding failure, so it may also carry bytes from the file itself. I want one shared helper in a platform ConsoleText header, and every call site that logs outside text will route it through that helper.

I am not dropping noquote(), although that is what the code first suggests. Qt's quoting would add quotation marks and escape only some characters. It would also change how every message looks, not just the unsafe part. Wrapping only the dynamic arguments keeps the fixed wording the same. Where other files build a message with arg() and then log it, I can wrap the whole formatted string. The alert presenter passes an extra true for informativeText, which is probably there to keep line breaks. The same treatment has to reach the backing store, inotify, task-link and web-page logging. A test should feed a path holding a control character and an escape sequence and check that neither reaches the logged message raw.